When the loaded language pack has no entry for a text field's or list's key, the relabel replaces the program's content with the key itself. For example, a pack without "txt.path" shows "txt.path" as the game folder path, and a version list is wiped down to its key. A missing key should leave the program's text and entries as they were, and this should still hold after a language switch.

Today CMLTextCtrl::UpdateMLText calls ChangeValue whenever GetMLLabelCount is above zero, and CMLListBox::UpdateMLText rebuilds its items from the same count. GetMLLabelCount only asks the pack for GetLabelCount on the control's id. When a key is missing, GainRecordId with create set makes up a record whose single label is the key. So the count is 1, and the control takes the key as its text or as its only list item. Static labels and buttons probably want that fallback, since showing the key beats showing nothing. Text fields and lists hold program data, though, so they must not get it.

The pack has to remember which ids it made up. I'll add an IsMadeUp query backed by a set that GainRecordId fills, and Reset must clear that set. A record read from the pack must answer false, whatever its id. In this file I'll add a second count helper that returns 0 for made-up records, and use it only in the text control and the list box. GetMLLabelCount stays as it is for the other controls. One test should give a pack that lacks the keys, set a value and list entries, relabel, switch packs, and check that both are kept. A pack test should check IsMadeUp before and after Reset.